Today subhost writes its output through std::cout, and a write that fails is silently lost. A full disk or an I/O error still ends with the normal status. A failed write should end the run with status 1 and a message saying why. When the reader has simply closed the pipe, as in `subhost dump … | head`, the run should end quietly.

Right now main hands std::cout to the Console as `out`. When a write fails, std::cout only sets its error state. runSubhost never looks at that state, so the exit status hides the failure. Checking the stream after each command would still miss errors that sit in the C library's buffers. So I want an ostream over a streambuf that writes straight to the descriptor through writeStandardOutput. I turn on badbit exceptions so that its OutputFailure (reason, readerGone) reaches runSubhost. That function flushes `out` before returning and catches the failure. It prints "subhost: cannot write the output: <reason>" unless the reader has gone, and returns kExitRefused. Because the exception unwinds through the session, the plugin stream is closed and released on the way.

std::cerr stays as it is. EPIPE is only seen when SIGPIPE is ignored; by default the signal ends the process first. On Windows, _write is called in pieces of at most 1<<30 bytes. The tests should use a streambuf that fails after N bytes, for dump, play, probe and --help. They pin the stderr text, status 1, and that the fake module's close and destroy events still happen.